The test sources do not match the project's formatter. One-line PrintTo helpers, assertion messages streamed after waitFor lambdas, and include order all differ from what the formatter produces. A formatting check or editor format-on-save therefore rewrites these files and leaves unrelated churn in later changes. The test files should be brought to the formatted style, with no change in behaviour.

In this test file, PrintTo for ReadCase is written as a single-line function body. The two ASSERT_TRUE(waitFor(...)) calls that wait for rx to reach sent.size() put the whole "received … of …" message on the line that closes the lambda. The formatter wants the function body braces on their own lines. After the multi-line lambda argument it breaks the streamed message after "received ". The same patterns show up in the sibling tests: PrintTo helpers, INSTANTIATE_TEST_SUITE_P blocks, long waitFor lines, an include that sorts out of place, and aligned trailing comments. So I am reformatting all of them together rather than this file alone.

The work is whitespace and line breaks only. It also reorders one include, placing windows/debug_window.h after the windows/debug ones in another file. I will not touch any logic, message text or test name, because the point is a clean reformat with nothing that needs a careful review. The awkward break after "received " is simply what the formatter outputs, so I keep it rather than hand-tuning it, since hand edits would be undone by the next run. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.